Pi is typed out as a literal in several places across the asset generator, and the degrees-to-radians conversion is rewritten by hand each time. The precision of these copies varies, so they can drift apart. Angle handling should come from one shared source, with no change to the generated output.

In `box`, the rotation is turned into radians inline as `degrees * 3.14159265f / 180.f`, and the result is stored in a local named `radians`. The other painters, the synth, the biquad filter and the sound effects carry their own copies: `3.14159265f`, `6.2831853f`, `6.28318531f`, and a private `kPi` or `kTwoPi` inside anonymous namespaces. I want one shared header that every user includes, holding a two-pi constant and a `radians` helper.

Once `radians` is a function, a local variable with the same name would shadow it. So in `box` I rename the local to `angle`, and `c` and `s` read from that instead. The rotation math stays otherwise the same. Output may shift by the last bit of a float wherever the old literal differed slightly from the shared constant. A test should check that a box rotated by 90 degrees covers the same pixels as the same box with its half-size swapped.